Writing an output file is fragile in several ways. Two runs writing the same output at once can collide and fail. Writing to a name that is a symbolic link replaces the link instead of updating the file it points to. A replaced file loses its permissions. A run can overwrite one of its own input files when it is reached under another spelling or through a link. Failures are reported as bare error numbers, or as "could not be loaded". Writes should behave correctly in all these cases and say plainly why they failed.

Today a write goes to a temporary file beside the target, named after it with a fixed ".zarv-tmp" suffix, and is then renamed over the target. Because that name is fixed, two writers of the same output share it. One can rename the other's half-written bytes into place, or find its temporary file gone. The tests even rely on this: they force a failure by putting a folder at the temporary name. The rename also works on the name itself, so a symbolic link gets replaced by a plain file. The new file gets default permissions, whatever the old one had.

My plan is to give each write its own temporary file, created exclusively beside the real target. Before that, I follow any chain of links to the file it finally names. A dangling link gives the name it points at, and a loop stops after a bounded number of hops and then fails. A replaced file keeps its mode, and a fresh one gets 0666 less the umask. I prefer this to locking or a per-process suffix. An exclusive create needs no coordination between runs, and it still keeps the rename that makes the swap atomic.

Since the temporary name is no longer predictable, the old way of forcing a failure is gone. Blocking with permissions doesn't work either, because tests may run as root. I limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writing "new" under a two-byte limit fails with EFBIG. Both the limit and the signal handler must be put back afterwards. The backup tests need the same treatment for their failed-write case.

Protecting inputs is a separate need. A run registers the files it reads, and while they are registered no write may replace one of them. The comparison has to see through case differences, "./" segments, absolute paths and links to the same file. A registered name that does not exist protects nothing, so writing it is allowed. Once the registration ends, the file can be written again. I want a distinct error value for this case and a description in words: "it is one of the files this run reads". Ordinary errno values should read like "Permission denied", not a number. A caller can then ask for the last write error, which the street compiler and the backup message use. Their expected texts change to "could not be written: No such file or directory!" and "File name too long - ...". Other callers that format write failures probably need a look too.

The tests should pin the following. With eight threads each writing the same file 25 times, every write succeeds. The file holds one writer's bytes whole, and the folder holds only the expected names with no leftover temporaries. Writes through a direct link, a chain and a dangling link all leave the links as links, and the targets get the bytes. Modes 0600, 0755 and 0640 survive a rewrite, and a fresh file under umask 022 comes out 0644. A rename over a directory reports EISDIR.

For the input checks, every spelling of a registered input is refused with the input error, and the original content is left intact. Checking the folder contents after a failed write also shows that cleanup happens, which is a stronger check than testing for one known temporary name.